The discussion-copy tests have grown well past what we want to keep. Alongside the one case that really matters, replies at any depth keeping their thread and parent, the file carries a long tail of scenarios: the discussions-off path, member users, groups and requirements, read markers, missing authors, unknown members and a file without a project. It also carries the fixture rows and helpers those scenarios need. I want the file cut back to the reply-nesting test, with a fixture and helpers that serve only that test, in line with the trimming going on in the other copier test files.

Today the fixture inserts four rows before each test: users Ann (21) and Bob (22), the group Reviewers (31) and one requirement (41). It does this through ctx().AssignNewGUID and AssignNewReqGUID so that the copier can translate baseline GUIDs. The helpers include Values, which builds the Date/Status/Priority/Restrict fragment, and Pairs, which selects two columns from a link table ordered by both. There is also a Copy wrapper that names an InsDiscInfo local before calling CopyXMLDiscInfo. Six tests besides the reply-nesting one lean on these. They cover the behaviour with SetCreateDisc(false) through a RecordingDataServices, a single discussion with its user, group and requirement links, a user listed once becoming both member and reader, the failure paths with their "No translation for this object." info text, and the "Discussions.XML lacks the node PROJECT" message.

The need is a leaner suite. The other copier test files are being pared back the same way: package tests lose their RecordingDataServices and result-list checks, and trace tests collapse to a single-package baseline. So I read this as a deliberate narrowing of each copier's tests to their core structural case, not as a bug fix. Nothing in production code changes here, as far as this file goes.

Once the six tests go, the fixture has to shrink with them. The Reviewers group and the requirement row only exist for the membership tests, so I drop those inserts and the kReviewers and kReq1 constants. kNobody was only ever used to provoke an untranslatable member, so it goes too. Ann and Bob stay because the remaining test uses both as authors and expects AUTHORID values 21 and 22. I reword the setup comment so it no longer mentions the group or the requirement.

For the helpers, I could leave Values and Pairs in place, but each would then have a single caller. I prefer to inline them. The "Second" discussion gets its literal Date/Status/Priority/Restrict XML written out, which also makes the deliberately unusable values ("someday", "high", an empty priority, "x") visible at the call site. The project-link count becomes a plain Rows query on DISCUSSIONID from VLPROJECTDISCUSSIONS, because only the size of 5 is checked. Copy collapses to a one-liner that constructs InsDiscInfo inline. That matches how the package test's CopyTree is being rewritten, and there the rewrite drops the optional DataServices indirection that only the recording test needed.

The remaining test must keep pinning the same things. Top, Reply, Deep and Empty share Top as ROOTID. Each reply's PARENTID is its direct parent. Empty, with an empty Replies element, is still a row. HASRESPONSES is set where children exist. "Second" falls back to priority 2, status 1 and restricted 0 from its bad values. Every one of the five discussions gets a project link. A discussion without a usable date gets a SUBMITDATETIME between the time before the copy and the current time. I have to make sure the inlined XML is byte-for-byte the fragment Values produced, or the fallback expectations on row 4 would silently test something else.

One edge to watch is that the date check compares formatted strings, which stays valid only as long as FormatDateTime sorts lexically. I leave that as it is. I should also check that nothing else in the file still refers to the removed constants or helpers, and that the includes still cover RecordingDataServices if anything else uses it. Probably nothing does after this, but it needs a look before building.